Code that receives a generic IKDData and needs it as a specific buffer class, for example a real buffer inside a filter, has no single way to get it. Each caller has to check the type itself or copy samples. I want one call that returns the object itself when it already has the wanted class, and otherwise returns a view over its memory, never copying samples.

Today a caller that has a kelvra::TIntf<IKDData> and wants, say, a TKDRealBuffer has to query the interface and, if that fails, build a universal view through the class's CreateUniversal. Common filters and multi-input receivers are now being started in the package units, so this pattern is about to repeat in several places. A free template over the buffer class fits best. The class already names its TBuffer handle type and provides CreateUniversal. I can derive the interface type from that handle's get() return, so the caller names only the class. The first attempt is kelvra::Supports on that interface, and the object is returned directly when it matches. Otherwise the result is the universal view. I am adding type_traits and utility for remove_pointer_t and declval.

The function should stay generic rather than becoming a member of each buffer class, so that every class with TBuffer and CreateUniversal works without further edits. A null AData still needs a look: Supports probably yields empty, and then CreateUniversal decides what happens. A test should pin down three things. When a real buffer is passed, the result is the same object. When a different linear buffer is passed, the result is a view whose samples alias the source memory, so a write through the view shows up in the source.